The workday hours and the fallback item colour are hard-coded in many places. The "ui/workdayStart" and "ui/workdayEnd" keys, their defaults of 8 and 18, and the colour "#4285F4" are each typed out separately in the day view, week view, settings dialog, timeline widgets, models and dialogs. A single typo or a change of default in one place would quietly disagree with the others. I want one shared definition of these keys and defaults so that every user reads the same values.

Today DayView::reload and DayView::scrollToWorkday each call preferences->getInt with QStringLiteral("ui/workdayStart") and "ui/workdayEnd", and they pass the literal fallbacks 8 and 18. scrollToWorkday also seeds its local start and end with 8 and 18 for the case where there are no preferences. WeekView does the same. SettingsDialog reads and writes the same keys. The timeline widgets initialise their member workday hours to 8 and 18. The same string and number are copied everywhere, and nothing ties them together. If someone changes the default in the settings dialog but not in the views, the views scroll to a different hour than the one the dialog shows. The colour "#4285F4" has the same problem in Account, Calendar, the dialogs and the colour helpers. One of those helpers even keeps a file-local fallbackColour of its own.

I plan to add a small shared header with the two preference keys, the two default hours and the item colour. Each site then includes it and uses those names. I prefer this to moving the reads into PreferencesRepository helpers, because the widgets' member initialisers and the struct defaults need the bare values, not a repository call. Behaviour must not change: the keys must stay byte-identical so existing saved settings still load, and the defaults stay 8, 18 and "#4285F4". The std::clamp on the start hour in scrollToWorkday stays as it is. A test should pin the key strings and default values and check that a fresh preferences store gives 8–18 in both the day and week views.